In the print preview dialog, an exception during zooming with the mouse wheel, or during the initial fit-to-page when the dialog opens, escapes the Qt event handler. Typical causes are a zoom past the view's range or running out of memory while rendering. This can take down the application or leave the preview half-changed. A wheel zoom that cannot proceed should stop at the last good view, as it does in the editor. A failure when the dialog is shown should be reported to the user instead of propagating out of the event.

Right now showEvent calls HomeAll() with no guard. wheelEvent first recentres on the pointer when the pointer is over pbRas_ and clamps the centre to PagesBounds(). It then zooms view_ in or out, calls pbRas_->Render(), and warps the cursor to the box centre. Any of these steps can throw: SetCenter, the zoom, or the render. When one does, the exception leaves a Qt event handler and view_ is left partly modified. The paintbox itself now guards its own paint, resize and show events. Render called by the owner still throws, though, so the owner's code has to catch it.

For the show path I'll wrap HomeAll in GuardHandler from guarded_application.h, the same way other dialogs now wrap their showEvent work. The wheel path needs more than reporting, because a zoom past the range should quietly stop there, as it does in the editor. So I'll copy view_ before making any change. In a try block I'll recentre, zoom and render. On any exception I'll restore the copy and re-render under GuardHandler, so a second failure gets reported rather than thrown, and then return without moving the cursor. The cursor warp only makes sense once the zoom has succeeded, so it moves after the try block. I'll also accept the event up front, so the early return for a missing or empty picture still consumes it.

A test should cover three things. First, a wheel zoom past the maximum leaves view_ equal to its prior value and the cursor unmoved. Second, a normal zoom still recentres on the point under the pointer. Third, a throwing HomeAll during show is reported and does not escape the handler.